The Ogg Vorbis reader misreports very large or very long files. File size and sample count wrap to their low 32 bits, so they can come out negative or far too small. A duration too long for 32-bit milliseconds drops to zero. These facts should saturate at the 32-bit maximum instead, the same way the other readers now report them.

In readOgg I take the file length and the ov_pcm_total count and pass both through low32. Past 4 GiB or 2^32 samples that keeps only the low bits, so the value wraps. Since the fields are reported as signed 32-bit, a size between 2 and 4 GiB probably already shows as negative. The duration comes from mulDiv(samples, 1000, rate). When it returns a negative value, which is probably its overflow signal, I clamp it to 0. That makes a 24-day-plus stream look empty.

I want to match what the WAV, MPEG and MPC readers now do, rather than invent an Ogg-only rule. The size goes through the shared sizeFact helper, used for unknown files too, and the sample count through saturated32. For the duration, a negative ms with samples > 0 means overflow, so it becomes INT32_MAX. Zero samples, or a negative total that I already clamp, still gives 0. An Ogg file that large is hard to build, so I'll probably rely on the WAV and unknown-file tests. Those check that infoSize reads 2147483647 for a 3 GiB file, and that ordinary facts are unchanged.